The codecs need to take all their working memory before the first piece, so that encoding and decoding pieces afterwards never allocates more. Today the LZMA codec sizes its dictionary to each piece. A piece of a different size can then make liblzma take fresh encoder or decoder memory partway through a run, which is exactly when memory may be tight. The caller knows the largest piece in advance. Given that size, LZMA should set up its encoder and decoder once, and after that handle any piece up to that size without needing more memory.

Right now `Encode` asks `lzma_lzma_preset` for the preset options. It then clamps `dict_size` to the piece's own size, between `LZMA_DICT_SIZE_MIN` and the preset's 8 MiB. It re-inits the persistent `encoder` stream through `lzma_stream_encoder` on every call. Each piece can therefore carry a different dictionary. A larger one probably makes liblzma drop and take the LZ buffers again. The decoder is also first set up, and its window sized, by whatever stream it meets first. Nothing is allocated ahead of time, so a later, larger piece can fail with out-of-memory once the address space is capped.

The fix is to settle the dictionary size once. `Prepare(largest)` clamps the largest piece size the same way and stores the result in `State`. Every later encode then uses that one value, so all streams share the dictionary and the re-init can keep the existing memory. I would rather not keep the per-piece clamp and only raise a high-water mark. That approach still changes options between calls, and the point is for the options to be identical. A smaller piece encoded with the larger dictionary compresses no worse. The larger size adds no memory cost after preparation, because that memory is already taken.

To actually take the memory, `Prepare` sends a one-byte stream through `Encode` and then back through `Decode`. This mirrors what the deflate codec does. The stream buffer is reserved at `LzmaBound(1)`, so that buffer does not grow either. A stored dictionary of zero means the codec is unprepared, and in that case `Encode` keeps its old per-piece clamp. Any path that never calls `Prepare` behaves as before. A `largest` below the minimum is clamped up, and one above 8 MiB is capped at the preset.

The header needs the `Prepare` declaration. The piece-level dispatcher presumably needs to forward to it, and I still need to check that. The test has to pin the guarantee itself. In a forked child, it prepares every built-in codec for 1 MiB and reserves buffers at their bounds. It then caps `RLIMIT_AS` just above current use and encodes and decodes at both efforts, with incompressible data laid out both as one row and as narrow rows. Every call must succeed, and the stream buffer must never move.